RADFAC's interface still takes the pipe and apparatus arrays one by one: NAPP, APNUM, APTYPE, NLIN, PIPCON, APSID1 and PIPT. That makes every caller thread matching counts and layouts by hand, where a wrong size or a swapped span goes unnoticed. I want RADFAC to take the pipes and apparatus as whole views, the way the exergy routines are moving to, while its results stay the same.

The RADFAC declaration asks for NMTERL, TERTAB and QSIDE1 as well as the raw work-array pieces. Those pieces are NAPP with APNUM and APTYPE, and NLIN with PIPCON, APSID1 and PIPT. The function then finds each furnace's side-1 stream and the gas temperature at the first side-2 outlet. EXFTAB, EXGTAB and the plant-results struct are already being reshaped so that their pipe spans collapse into one Pipes value, built from the views header. RADFAC should follow the same pattern rather than keep its own parallel argument list. So the header includes the views header, and the signature becomes NMTERL, TERTAB, QSIDE1, Pipes and ApparatusTable.

The implementation will need to read PIPT through the pipe ends' T() and pipe numbers through the view. Where it looks up pipes by side, it probably moves from APPIPES to side_pipes. The argument-less RADFAC() overload has to build both views from the control block. Any tests that call the long form must switch to building a testing Plant. A test should check that TERTAB columns 2 and 4 come out unchanged for a furnace with and without a given side-1 stream.